The keyboard Tab order and the set of typing fields that select all their text on focus are each worked out separately today. The window builder, the window logic and the layout test each derive or hardcode their own copy. I want both answered once, from the layout data, so they cannot drift apart when controls change.

Today the window builder collects its own tab stops while walking the layout, and the layout test repeats that work: it filters entries with TakesFocus, sorts by tabIndex and maps them to ids. The window logic keeps a private IsField that names txtFileName, Combo1, txtTemplateName and txtOutputFile by hand. A new text box added to the layout would be missed by that list. I am putting both answers next to TakesFocus in the layout code.

IsField asks the layout for the control's kind and accepts TextBox or ComboBox. It checks for None first, because LayoutOf(None) probably has no entry to return. TabOrder filters with TakesFocus and uses std::stable_sort on tabIndex, so entries with equal indexes keep their layout order. It builds the vector once in a function-local static and returns a span over it. The builder and the logic then drop their copies; how the builder now applies the order still needs a look. The test should keep checking that tab indexes are unique and non-negative for focusable kinds, and should compare TabOrder against the expected sequence from Option1 through Text1.